In the cash book entry editor, the balance field misleads in two ways. When a new entry is added, the field can be typed into, but the balance is always worked out when the entry is posted, so whatever the user types is quietly dropped. When an existing entry is edited, the "Confirmar salvamento" question shows the balance the field held before the amounts were changed, not the balance that will be saved. The field should be display-only for new entries, and the confirmation for an edit should show the balance that will actually be stored.

In bntConfirmarClick, each value is read into valores and added to the confirmation question if it is nonzero. The balance field ed_saldo_caixa is skipped only when adding. For an edit, the question therefore repeats whatever the balance field shows. That is the stale figure loaded with the record, for example 100,00, even after the user has changed the entry or exit amounts. uCaixa::alterar then stores either the typed balance, when CAIXA_VATUAL was altered, or one recalculated from the amounts. The user confirms one number and another is saved. When adding, the saved balance comes from uCaixa::lancar, yet showEvent leaves the field editable, so a typed value is accepted and then ignored.

For adding, I make the field read-only in showEvent, remove it from the focus chain, and apply comportamentoCampo::somenteLeitura so it looks read-only too. I keep it visible because it still shows the balance taken from uCaixa::saldoAnterior. In the confirmation, the balance field no longer goes into pergunta through the generic loop at all.

For editing, I compute saldoDigitado once, before the question is built, and use that same value for both the question and the later call to alterar, so the two cannot disagree. If the user typed a balance, the question shows valores[6]. Otherwise I work out what alterar will store. I start from the entry's stored balance via uCaixa::saldoGravado and subtract the effect of its old amounts, read through uCaixa::lancamento and run through saldoApos from zero. That gives the balance just before this entry. Then I apply the new amounts with saldoApos, keeping the same argument order: entry, received interest, exit, paid interest. I would rather not recompute from the whole chain of entries; undoing this one entry's own contribution is enough. If a database error (EBancoErro) occurs during this lookup, I fall back to the field's value instead of blocking the save. The balance line is always added for an edit, even when it is zero, since it is the figure being confirmed.

For tests, the add scenario should check that ed_saldo_caixa is read-only. The edit scenario should check two cases. Without a typed balance, the question ends with "R$ 80,00", and with a typed 500 it ends with "R$ 500,00". In neither case should the question contain the old "100,00". The stored rows and primeiraQuebra checks should stay as they are.